At pass 1, the gameset reader skips the bodies of COMMAND and CONDITION blocks. It keeps their names but none of their content. As a result, nothing downstream can learn a command's button and cursor files, its cursor and icon conditions, its available cursors, its order, or its start sequence. Conditions are likewise lost. Both block kinds should be read into per-name definitions, the same way object creations and packages already are. Then the tool can print a command, and scripts can issue commands and ask which cursor is shown.

Today the pass-1 reader table maps COMMAND and CONDITION to skipBlock. Every name is still counted into gameSet.commands and gameSet.conditions, but there is nowhere to store what the blocks say. Other script-like blocks, such as object creation, go through the readScriptBlock template. It takes a definition type, a reader function, a member pointer to the definitions vector and a member pointer to the names table. I want commands and conditions handled the same way, not with a separate reading loop. So I instantiate readScriptBlock with CCommand/readCommand and with CCondition/readCondition, and put those two readers into the table slots that now hold skipBlock.

The definitions need storage sized before pass 1 fills it. allocateSlots resizes most vectors straight from a count. For these two I use allocateNamed, which presumably also fills each definition's name from the names table. printCommand prints command.name, so the name has to be there even when nothing else sets it. I still need to check that allocateNamed does this, and that readCommand and readCondition exist with the signature the template expects. GameSet gains commandDefinitions and conditionDefinitions, and the gameset header includes commands.h.

Edge cases are CURSOR_AVAILABLE naming a condition or cursor that does not resolve, and a command that is declared but never defined. The tool prints "(missing)" and "-" for those. A fuzz seed should cover a COMMAND with every field, a CONDITION with a TEST and a hint, and a character offering the command. A test should pin down the output of gameset --command for that seed: the button files, the cursor, both condition lists, the available cursor, the order name "Go", and start-sequence "yes".